A verify that runs right after a copy reads the source at a later moment than the copy did. Rows another client commits in between then show up as missing, even though the copy was correct. The post-copy verify should check the copied tables against the same source snapshot the copy read, and record their verdicts. A separate, later verify should still see the new rows.

Today `verifyConversion` can take a `RunResult* copied`. It collects the tables whose outcome is `TableOutcome::Copied` into a set and passes that set to `verifyTables`. In that case it skips re-pointing the connections, but it still reads the source on its own, after `ImportaTabelas` has finished. Anything committed to the source in that gap is compared against a copy that never saw it. The fix is to verify inside the copy itself. `ImportaTabelas` gets an optional `VerifyResult* verifyAfter` that defaults to null, so existing callers don't change. When it is set, the tables just copied are verified through VerifyRun in the copy's own snapshot.

`runConversion` passes this pointer through. `verifyConversion` drops its `copied` path and the `<set>` include, and always points both connections at their databases. The twin table's observer and naming in VerifyRun probably move into a shared run frame, with the twin going into `insertInto` instead of renaming the plan. Tests should pin down three things. A verify on four jobs gives the same verdict lines, in the destination's order, as a verify on one job. Rows committed mid-run are neither copied nor reported missing by the post-run verify. A later standalone verify does see those rows.